In the catalog form, the menus tree for the selected profile does not work yet. It does not show the profile's menu items with their nested sub-items and the jobs attached to them. Menu items cannot be created, edited or deleted, and jobs cannot be removed. The tree cannot be expanded or collapsed all at once. The toolbar already has buttons for these menu actions, but they do nothing. Users need to build and maintain a profile's menu structure from this form.

Today the form fills the profiles grid and the jobs list. It also has FillMenuFromProfile, and ToolbarChangeStatus already enables ID_NewRootMenuItem, and enables ID_NewMenuItem, ID_EditMenuItem and ID_DeleteMenuItem depending on whether the current node's tag is "MenuItem" or "MenuJob". There are no handlers behind those IDs, though, and the tree has no selection, double-click, key or right-click handling. I need to declare the whole set: FillSubMenuItems and FillJobsInMenu to fill the tree recursively from a cMenuItem's children and jobs, the New, Edit and Delete command handlers, ExpandAll and CollapseAll, and DeleteJobItem. The cMenuItem and cProfile forward declarations and QTreeWidgetItem are needed for the signatures.

Several small helpers keep the handlers short. currentProfile looks up m_currentProfileId so it is not repeated. displayLanguage picks the description language. addItemNode appends a node that carries text and a key, at the top level when there is no parent. editDescription wraps the text editor and returns whether the user confirmed. In the source file, the command table gains the new IDs, the tree's signals are connected, and an event filter is installed on the tree and its viewport so keys and the right mouse button are handled, matching how dtProfiles works. The tag role literal becomes a named TagRole. Tests should check that nested items and jobs appear at the right depth, that toolbar enabling follows the selected node's tag, and that a cancelled edit changes nothing.